When Lantora crashes, is killed or hangs in the middle of a show, the program it launched keeps running, but a new Lantora cannot carry on from there. A restart should pick up the entry that still runs. Its time limit should count from the real start, and Skip and the limit should end it as usual.

The Launcher interface today offers launch(), which starts an entry and waits on it, plus resolveShortcut(), pause(), endCurrentEntry() and setCloseGrace(). The run sequence therefore has no way to take over a program that an earlier Lantora started. A resumed show would either launch the entry a second time or ignore the one already on screen. So I am adding a second virtual entry point beside launch(). It takes the RunEntry and a small record of the running launch: the pid of the program that leads it, the path as launched (a shortcut's target), the LaunchRoute, and how long it has already run. It reports through the same LaunchDone callback, so the sequence handles both cases the same way.

The elapsed time travels as milliseconds. ItemLauncher has to subtract it from the entry's limit, and if the entry is already past its limit it ends it almost at once. The route matters because a direct launch gets stop checkpoints while a shell-opened one does not. ItemLauncher and the test FakeLauncher both need to override the new call. Tests should pin three things: an adopted entry's pid reaches the adopt report, the reduced limit is applied, and the reported run time includes the time the program ran before adoption.